Database errors are reported inconsistently across the application. Some places show only the error message. Others add the error code. A few format it their own way. So a failure in the percent-change dialog tells the user less than the same failure at startup, and the formatting logic is copied from place to place. I want every error shown to the user to read the same way, built from one shared place. I also want the bulk operations (changing an item's percent, closing a month and similar) to sit in their own area instead of under items.

Right now PercentDialog catches fb::Error in three places: loading the percent definitions in the constructor, looking up the first percent in codeEntered, and applying the change in tryAccept. Each one passes e.message() straight to the prompter, so the dialog drops the error code. MainWindow's startUp appends the code, but its refreshSelection does not. MenuCommands keeps a private failure() helper that does its own dynamic_cast. That is three slightly different renderings of one thing.

I'll add one function in storage, errorText, that takes an exception and returns the text to show. For an fb::Error it gives the message followed by the code, as startUp and failure() already do. For anything else it gives what(). Every catch site then calls it. The other way the code suggests is to copy the startUp formatting into each catch in this dialog, but that is how the drift started. Keeping the helper in storage, next to the Firebird error type, means app and cli can both use it. Since it accepts std::exception, the catch sites that catch std::exception use the same helper.

BulkOperations, MonthClosing, LegacyImport and DemoCompany move into an operations namespace and folder. In this dialog that means updating the include and the calls to percentDefinitions, firstPercent, checkPercentFields and changePercent. The per-employee recalculation lambdas in the CLI and MenuCommands go away, and the operations take the parameters directly. For tests, I want errorText pinned for an fb::Error, where both message and code must appear, and for a plain std::exception, where it returns what() unchanged.